Every sound the bell player starts plays at the recording's own level through the default output, whatever kind it is. Bells, announcements, music and alarms should each play at their own configured level, kept under the overall ceiling, and through the output chosen for that kind. A sound with a set length should glide out over its end rather than be cut off abruptly. If a chosen output cannot be had, the sound must still play on the default output, and staff should be told once, not on every bell, so a misconfiguration is noticed without nagging.

Today `play` drops its `kind` with `Q_UNUSED`. It opens the file with `fromFirstSound` and plays it at whatever volume the layer starts with. The only glide is `fadeOut`, which staff trigger by hand. It sets the volume to zero over `ms` and records an optional `m_fadeEnd`. `checkLength` then stops at whichever of `m_lengthSeconds * 1000` and that fade end comes first. A bell that reaches its length is simply ended, mid-sample.

The player should not read sound settings itself. I'll give it a style callback, set from outside, that maps a `SoundKind` to a `SoundStyle` holding a volume and an output name. The owner of the players can then read the schedule's sound settings and keep its last good values if a read fails. The test can pass in a lambda over plain values. The output goes into the `MediaOpenRequest`. The volume has to be set on the device before `play`, so the first sample already sounds at that level, which is what the new `playAt` does. If `setVolume` fails, I ignore it and play anyway: a bell that sounds at the recorded level is better than one held silent. With no style set, I skip `setVolume` entirely, so existing callers behave as before.

For the end glide, I'll replace the seconds count and the optional fade end with a single end position `m_endMs`, plus a fade span `m_fadeMs` and a `m_fading` flag. The fade span is `FadeMs`, capped at a quarter of the length, so a two-second announcement fades for half a second instead of for half its length. `checkLength` starts the glide once the time left drops to the fade span plus `StopSlackMs`. It glides over exactly what is left, so the volume reaches zero where the sound stops. The timer now wakes at the fade start as well as each second, clamped to at least 1 ms so it never spins at zero. A hand `fadeOut` sets `m_fading` and pulls `m_endMs` in to the earlier of the two ends. With length 0 it becomes the only end. Because it no longer returns early when a fade is already running, a second, shorter hand fade can still shorten the end.

The missing output has to be judged after the open. I'll compare `m_layer.output(device)` with the requested name. If they differ, I keep a Turkish note saying the sound went to the default output and emit `outputMissing`. The emit happens only if that output is not already in `m_toldMissing`. Once the output works again, it comes out of the set, so a later failure is reported again. The note is cleared on every play so a stale one does not linger. The header needs the style setter, the signal, a note accessor, the new members, and `FadeMs`.

The owner wires both of its players to this. It connects `outputMissing` with a queued connection, so no message box opens while a bell is being started. Announcements should be passed with their own kind wherever they are sounded.

The test should pin down several things. The order of requests is open (with its output), then volume, then play. Levels must come out as each kind's level scaled by the master and capped by the ceiling. The glide starts exactly at length minus the fade and lasts the rest. A short sound fades over a quarter of its length. A play that reaches its length finishes and closes its device. A hand fade on a whole-file play ends it. A missing output is told once across repeated plays. The real-pipeline soak test should also set a volume and fade every bell, so any resources left behind by the volume element and its glides show up as growth in descriptors or memory.